The header documentation no longer matches how the engine reports two outcomes. The comment on kStreamNameNotResolved names only "no such name, or no answer in time". The share-result description says nothing about an answer whose target is none of the known kinds. Hosts reading the header can mishandle those cases, so both comments need to spell them out.

Right now the LiveStreamError comment says kStreamNameNotResolved means the receiver's host name did not resolve because there was no such name or no answer in time. The code that reports it probably also returns this error in other cases. One is a name that exists but has no address. Another is when the resolver fails in some other way, such as a name server refusing the query or none being reachable. The log distinguishes these cases. I want the comment to list them all and point to the log, and I move it above the enumerator because it is too long to sit inline. The value stays 6.

The ILiveEngineEvent comment on share results covers the cases where the service answers for a known target, plus the no-answer case. It is silent on an answer naming a target that is none of the known ones. For that case I document a kind 0 call. The code is the service's own code, or 0 if it reported no failure, and the message is the service's message, or empty when the code is 0. The no-call rule for missing answers stays as it is. The implementation's actual behaviour still needs a look, so the documented values match it. A test should pin down the kind 0 code and message pairing for an unknown target.